When a focused control gets disabled or hidden, such as Apply after it is pressed or a control whose page turns away, the keyboard focus is stranded and Tab stops working. The focus should move to a place the keyboard can reach: the next control in Tab order, the keys, or the page tabs.

Right now, when Sync or AncestorChanged in a windowed peer disables or hides a child window, nothing moves the focus off it. Windows leaves the focus on a dead window. KeepFocusOnAShownStop only fixes this on its own path. I'll have each peer note whether it held the focus before syncing. If it ends up disabled or hidden, it reports its HWND through a new focusLost callback in PeerContext. MainWindow stores that HWND and posts a private message, one past kAccessibleActionMessage. I post rather than move the focus on the spot because the form may still be mid-change, and the target (say the next tab item or the page) may not have settled yet.

The handler, PlaceLostFocus, needs the lost HWND, so I keep it in a member. It does nothing in these cases: nothing was recorded, the focus already sits somewhere fine, or our window isn't the active one, since focusing must never pull the window to the front. If the lost control is still visible, it was only disabled, so focus goes to GetNextDlgTabItem when that is enabled and not the same control, and to the keys otherwise. If it is hidden, focus goes to the page tabs. Tests should cover pressing Apply from the keyboard, switching pages with a field focused, and an inactive window.